The tweak catalog holds every descriptor twice. Each category table keeps its own static copy, the joined list copies all of them, and every TweakEngine built over the full catalog copies it again. Descriptors carry strings and option lists, so these copies waste memory and startup time. The full catalog should exist once, and engines should share it.

Today allTweaks() builds a function-local static vector by copying each category table into it, and each table is itself a static vector. So every descriptor lives at least twice. The engine's constructor then takes the catalog by value into a const vector, which makes a third copy. Its catalogByID_ map also stores an owned std::string for every id. I want the category functions to return fresh vectors that get moved into the joined list. That list should sit in a shared_ptr to const that a new sharedAllTweaks() hands out. allTweaks() then just refers to that same object, so existing callers keep their reference-returning API. I prefer this over having the engine hold a bare reference, because ownership stays explicit and tests can still pass their own vectors.

The engine gains a shared_ptr overload. The vector overload wraps its argument and delegates to it. The overload must reject a null catalog along with the other nulls. Once the engine holds the catalog for its own lifetime, catalogByID_ can key on string_view. Invocation should switch to the shared catalog. Tests should pin down three things: the catalog keeps its order and its count, allTweaks() and sharedAllTweaks() refer to one object, and a null catalog throws.